The serial port's parity and stop-bit constants (paNone, paEven, paSpace, sb1, sb2 and their siblings) sit as bare names at namespace scope. They are short and generic, so they are likely to collide with other headers and make call sites hard to read. They should belong to the port class and be spelled TComPort::paNone, TComPort::sb1 and so on. Every existing caller, including the port's own checks and the extras tests that open pty and fake devices, should keep building and behaving exactly as before.

Today the parity and stop-bit values are unqualified enumerators. TComPort::Connect receives them as plain integers. It casts them to TLineParity and TLineStopBits when it fills the TSerialDcb. A static_assert ties int(TLineParity::Space) to paSpace and int(TLineStopBits::Two) to sb2, so those casts stay valid. The extras tests pass paNone, paEven and sb1 straight to Connect. I want these constants scoped under TComPort so they stop sitting in the surrounding namespace and stop competing with other names there.

I am keeping them as plain enumerators nested in the class rather than turning them into an enum class. Connect and its static_assert depend on converting them to and from int, and an enum class would force casts at every caller for no gain. Nesting keeps the numeric values exactly as they are, so the static_assert should hold without changes. Inside Connect the unqualified names would probably still resolve through class scope. I will qualify them there anyway, so the assertion reads the same way external callers write it.

The flow-control names fcXonXoff and fcRtsCts are not part of this move. The tests and the static_assert keep using them unqualified, and I leave them alone. Every caller outside the class now has to write TComPort:: before the parity and stop-bit names. That covers the four Connect calls in the extras tests. Any other call sites in the project still need a look.

The existing tests are a reasonable check on behaviour. The fake device records the flow setting and breaks. The pty tests reopen with 19200, 7 and even parity, send and read bytes, and survive an XOFF stall. If they compile against the qualified names and pass unchanged, the values have not shifted.